On large maps every plan call first computes the obstacle heuristic over the whole grid before the search starts. That costs time and memory even when the search only ever touches a small area near the start and goal. The zero-cost lookup table is also built for any map size, at four bytes a cell. I want an option where the heuristic is computed only as far as the search actually needs it, and kept between calls aimed at the same goal. The time budget and cancellation must stay in force while it grows. Very large maps should skip the table.

Right now `obstacleHeuristic` always builds a complete field before the search runs. It either emplaces an uncached `ObstacleHeuristic` or asks the workspace cache, and returns a reference. `startSearch` then copies `distances().data()` into `obstacle_` and the field's `reach()` into `reach_`. Both heuristic evaluations read `std::min(obstacle_[cell.y * width_ + cell.x], reach_)` directly. Only the construction of the field sits inside the try that turns `Interrupted` into `fail`; `startSearch` and `search` run outside it. `startSearch` also builds `workspace.zero_cost` whenever it is not yet built, whatever the map size.

The cost is paid up front, in full, on every call whose field is not cached. The reach factor trims it somewhat, but it is still eager. The workspace is gaining a lazily grown field keyed by goal, allow_unknown, cost penalty and clearance. Unlike the cache, that field follows the planner's own map edits through repair rather than being dropped. So I'll add a config switch that selects it. The existing cache flag becomes the "keep" argument, and reuse is reported through the existing `obstacle_heuristic_cache_hit`.

The change itself:
- `obstacleHeuristic` returns a pointer. It is null in lazy mode and sets `lazy_` instead, and `startSearch` only copies `obstacle_` and `reach_` when given a field.
- Both lookup sites go through a single `obstacleTerm`, which asks `lazy_->at(index, poll_)` or falls back to the old min.
- The poll callback moves from a local in `obstacleHeuristic` to a member `poll_`, because the lazy field calls it during the whole search. A local would be gone by then.
- Since `at` may throw `Interrupted` mid-search, the try in `run` has to cover `startSearch` and `search` as well. The start node's own heuristic is probably computed in `startSearch` too, so it can throw early.

Edge cases:
- `width_` must be set before any lookup. It is set at the top of `startSearch`, ahead of the start node.
- In lazy mode `reach_` stays at infinity, so whatever bound the field applies is the lazy field's own business. That needs a look to confirm admissibility and consistency with the eager path.
- An unreachable cell still returns infinity, so the curve skip keeps working.
- `obstacle_heuristic_time_ms` will only measure setup in lazy mode; the growth is charged to search time.
- The other lazy-field state lives in the workspace, so `forgetMap` must reset it too.

For the table, four bytes a cell outweigh the map itself beyond some size. I'll move the build into `Workspace::zeroCostTable`, which returns null above `kZeroCostTableMaxCells` (2^27). The fast footprint check then receives null and walks cells instead. I still need to check that the checker's constructor and queries accept a null table and give the same answers.

Tests should pin down:
- Lazy and eager fields give the same path and cost on a handful of maps, including unknown cells and cost penalties.
- A tiny time budget or a cancellation during lazy growth yields a clean TIMEOUT or cancelled result, not an escaped exception.
- A second call with the same goal and keep enabled reports a cache hit; a changed goal, penalty or clearance does not.
- With keep off, nothing is reused.
- A map edit followed by a replan matches a fresh eager plan.
- Where feasible, the table-less checking path agrees with the table path.